When a fresh playback schedule starts, the first frame's anchor is taken after the send returns. A fast send then pushes the whole schedule, and the recorded lateness, slightly later than the moment the frame actually left. Quick sends should anchor at the moment the frame left. Slow first sends should still keep anchoring at their return, so the following frames are not squeezed.

Right now PlaybackEngine::play_next_frame reads the clock only after udp_.write returns and passes that time to FramePacer::frame_played. It also measures lateness from that point. BinaryAdapter does the same after emitting data_received. For a send that returns almost at once, the frame really left when the write began. Anchoring at the return adds the send's own duration to the schedule. Anchoring at the start in every case would bring back the problem the earlier comment warns about: a slow first send squeezing the frames after it. So I want an overload that takes both the start and the finish. It anchors at the start when the hand-over lasted at most a small threshold, and at the finish otherwise. Both callers then capture a handed time just before handing the frame over. The engine's timing sample should be taken from the handed time.

The test should pin the boundary exactly. A duration equal to the threshold anchors at the start. One nanosecond more anchors at the finish. Each case needs a reanchor before it so it starts a fresh schedule.